The "Donate" link in the information bar can show cut off. Its width is copied from the header edition image rather than from its own text, and it has no fixed caption. It should read "Donate" in full, sit at the bar's right end, and open its page when clicked anywhere on it. Separately, resizing the volume bar should let the transport bar re-fit.

At present LoadHeaderImages forces labInfoDonate's width to imgHeaderEdition's width. That ties the label to a picture's size, not its text, so the word can be clipped or padded oddly. I drop that and give the label a fixed "Donate" caption in InitHeaderComponents. It keeps its alRight placement on panInfoBar, which should probably let it size to its text. In ArrangePanels I indent it by 8, the same as labInfoFormat, so the two ends of the bar match. The tests check that contentsRect width is at least horizontalAdvance of the text, and that the label's right edge meets the panel's width minus one. Whether that indent turns into an inner margin rather than shifting the right edge still needs a look.

SetVolumeBar can change pbVolumeBar's width and show or hide volumeBar_. That reflows its half of the transport bar, so I call FitTransportBar afterwards. The two halves may then fit in one row, or stop fitting. Tests should pin several things. Every header, info bar and footer label must be whole from the first frame. A left click near one edge of the donate label must open the donate URL with no question box. A right click must not start a window drag.